The date test in which setting a field notifies the holder keeps raw pointers that can go stale. It takes a pointer to the date inside a block, or inside an object's field, and only then builds the word and integer arguments. In stress builds every allocation may collect and move buffers, so the pointer can dangle. The test should pass reliably under those builds and the sanitizers.

In SettingAFieldNotifiesTheHolder, `inside` comes from `block::cell_at(holder->w2, 0)`. Then `word("month")` and `int_(3)` are evaluated as arguments to `actions::eval_path`. Those helpers allocate. The comment I'm adding says making them may move the block's buffer, so `inside` can point into memory that has moved. The object case has the same problem: `field` comes from `context::value_at`, and afterwards `word("day")`, `int_(9)` and `word("data")` are made inline. Argument evaluation order in C++ is unspecified, but `inside` is computed in an earlier statement, so the helpers always run after the pointer is computed. My fix is to create every word and value into locals before taking the cell pointer, and to note why in a comment. That is simpler than rooting the pointer. It also keeps the rest of the call unchanged.

The final check passes `block::cell_at(...)` straight to `EXPECT_MOLD`. Molding probably allocates as well, and that could move the buffer under the cell while it is being read. So I push a copy with `stack::push` first and mold the copy. The expectations stay the same: the report is "set-path 3 3 1", the mold is "1-Mar-2024", and the object event is "data 1-Jan-2024 -> 9-Jan-2024". The test still checks the notification and the resulting date. It just no longer relies on luck about when buffers move.